Taking a snapshot gives no feedback today. The user cannot tell whether a file was written or what it is called. When the folder refuses the file, the failure passes silently. The status line should name the saved file or say that none was saved. The trace should record the full path, or the folder that refused the file.

Today SaveSnapshot returns a std::uint32_t, 1 or 0. The path that WriteNewFile produced, including any suffix added to avoid a name clash, is thrown away. CFramePainter::Paint ignores even that flag. So nothing can tell the user which file appeared. I'll make SaveSnapshot return the std::filesystem::path from WriteNewFile, with an empty path meaning nothing was written. This is better than adding an out-parameter, because the path already carries the answer.

Building the wording belongs in a small pure function next to it. ReportSnapshot takes the path and folder and returns a notice (filename only, for the status line) and a trace (full path, or "cannot write to" plus the folder). That keeps the text testable without a painter.

Paint then writes the trace through TraceLogWrite. It shows the notice only if app.m_pMainDialog.load() yields a window.

The existing snapshot tests change from comparing against 1u/0u to checking the path. The BMP test also checks that the returned path equals the file on disk. Tests should pin both report texts exactly. A painter test should cover both outcomes on the status line, with a missing folder standing in for the failure case.